In the number filter box, with the UI set to English, the rounding list still shows the German headings "Kommastellen" and "Intervall" while every other row is translated. These should read "decimal places" and "interval" so the English list is consistent.

The kRoundings table gives each row a German text, an English text, a format fragment and a places value. The two heading rows, marked kHeadingPlaces, carry their German word in the English slot too. Switching to UiLanguage::English therefore leaves row 1 as "Kommastellen" and row 7 as "Intervall". The existing test even asserts the untranslated "Kommastellen" for row 1, which locks the bug in. The fix belongs in the table's English column. The heading rows keep their empty format and kHeadingPlaces marker, so only the display text changes.

In the RoundingList test I assert that row 1 reads "decimal places" in English. I also add a check that row 7 reads "interval", since nothing covers that heading today. The German expectations stay as they are. Any other test or code that matches on the English heading text probably needs a look.